Both overloads of replace_file, and read_file too, fall back silently to waiting without limit when a caller leaves out the waits argument. A saver that forgets to pass its waits can then hang forever. Leaving out waits should fail to compile, so every caller decides on purpose.

Today both replace_file overloads, the one taking bytes and the one taking a std::ostream writer, declare FileWaits waits = wait_without_limit. read_file's declaration has the same default. Any call that leaves out the argument compiles cleanly and gets a wait with no limit. That is exactly the mistake I want the compiler to catch: a saver that has waits to hand but forgets to pass it. I am dropping the defaults rather than keeping them and auditing callers, because an audit doesn't stop the next forgetful caller. I note in the header comments why waits has no default. C++ programs and tests that have no one to ask must now spell out wait_without_limit.

Every existing call without the argument will stop compiling, so I need to fix them all. The replace_file tests for directory sync, ownership, concurrent saves, writer failures and refused paths need wait_without_limit added. That includes the lambda-writer calls, where the added argument goes after the lambda. Other callers of read_file and replace_file elsewhere in the project still need a look, to see whether they have a real waits to pass. Behaviour is unchanged, so the existing tests already pin it down once they compile.